A mission model keeps the terrain description's name and its three map names as four loose fields, and a helper copies them into a separate bundle whenever one is needed. The two can drift apart, and stale names can linger between missions. The model should hold the names as a single bundle, and callers should read that bundle directly.

Right now CMissionModel has colorMapFile, elevMapFile, detailMapFile and terrainFile as separate members, and Terrain() copies them into a TerrainNames every time it is called. ReadTerrainInfo has to clear three of them by hand so another mission's names do not survive. Holding one TerrainNames member, terrain, removes the copy helper. A reset becomes a single assignment of a fresh TerrainNames, which also cannot miss a field added later. I keep the rule that the map names stay empty when the description is missing: after the reset only terrainFile is set, and the three map names are filled only once the entry is found.

Every user has to move over. That covers Load, the export command, the dialog's export, the large-mission test setup, and this fuzz target. The target now compares model.terrain.terrainFile to "desc.ter" and passes model.terrain straight to SameNames. The test should still pin two things: the folded terrain name is kept, and kq.pff gives the same map names as the text.